The Avatars test fixture's results depend on which tests ran before it in the same program. The platform clock takes its origin lazily. If a virtual clock is active when that first read happens, a later test that reads the platform clock in real time gets a wrong origin. Each test should behave the same in any order.

Right now the fixture builds Jy::ScopedVirtualClock as its first member, so everything the test does runs under virtual time. If nothing earlier in the process has touched PlatformLib::Time, the first call that sets its origin happens while the virtual clock is active. The origin is then taken from virtual time. Probably that origin stays fixed, and a later test reading real time measures against it and gets nonsense.

I want to force the origin to be taken from the real clock before the virtual one stands in. Members are built in declaration order, so I'll add a member that calls PlatformLib::Time::GetSeconds() just ahead of clock. That fixes the order without setup code or changes to the clock itself. I'm keeping the value as realStart, even if nothing reads it yet. The AchievementHandler fixture gets the same member. The test worth having runs a real-time reader after this fixture under shuffled order and checks the reading is sane.